A RIP can get the handover turn while the main program is still reading or ending the previous live job, for example after that job's RIP has died. It can then reset a ring the program still reads and spoil that job. The turn should come only once the program has let the previous job go. Testing also needs a way to feed a file like a RIP that renders while it streams, with pauses between chunks.

Today CHandoverTurn::Take only flocks the turn file beside the instance lock. Once a RIP holds it, that RIP may reset the spool ring. The turn passes as soon as the previous RIP has finished or died, because the kernel frees the flock. If that RIP died mid-job, the program is still reading or ending the job, and the next RIP resets the ring under it. The program is to hold a second flock'ed file while it reads a live job until it has ended it. Take then needs that lock to be free as well as the turn file. It only probes the reader lock and closes it at once, since the program takes it itself when it reads. Once the turn file is held, the loop keeps retrying the reader lock within the same wait, and it closes both descriptors if it times out. The header comment on CHandoverTurn must say this.

FeedFileThroughSpool gets an optional pauseMs, defaulting to 0 so existing callers behave as before. The pause runs in real time before every chunk after the first, with no pause ahead of the first chunk. This lets riphand's pause option imitate a rendering RIP and lets tests exercise the program's stall limit against a slow writer. A test should pin down that Take does not succeed while the reader lock is held, and that it does succeed once that lock is released.